Tests that drive screens headlessly can type text and press backspace, but they cannot press the keyboard's return key or tap a text field's clear button. The driver needs both so tests can submit login forms and clear fields the way a person would.

HeadlessDriver already has typeText and pressBackspace. Both find the window's first responder, act on it, flush, and return false when nothing has focus. I'll build return the same way: send a newline through insertText on the first responder and flush. The responder then handles it. For a TextField that probably means asking the delegate's textFieldShouldReturn and possibly ending editing on exit, which I still need to confirm. Routing return through insertText keeps it identical to a real keyboard key, so I don't need to call delegate methods directly.

Clear is different because it is a button on the field, not a key. I'll dynamic_cast the first responder to TextField, return false if it isn't one, otherwise call clearButtonTapped, flush, and return what that call reports. That way a delegate refusing in textFieldShouldClear shows up to the test. I'll also declare both methods in the header and expose firstResponder so tests can check focus. Tests should pin down a refused clear, return with no focus, and editing ending after return.